Starting a level in the battle is silent and unannounced. No episode music track plays, the front end gets no notice of which episode, level and mode is starting, and neither the level name nor the list of newly unlocked items is shown. Starting a level should play the episode's in-game track. It should then announce the level. If the level unlocks items, their ids should be shown in table order. Otherwise the level name should be shown. Levels whose unlock entry means "every id" should show neither. The start tutorial should still come last. Players need this feedback at the start of every level.

Today VardMap::StartLevel loads the level XML and resets gameSpeed. It prepares samples from the cache when rules.readFile finds one, refreshes the HUD and fires the "level_<e+1>_<l+1>_start" tutorial. It never touches music or announcements. The unlock table already knows which ids a level introduces, and VardSim owns it, but the battle has no way to ask. So I'll give BattleRules a newUnlocks callback taking episode, level and mode, and have VardSim wire it to mTables.unlocks.NewUnlocks. A callback fits the existing BattleRules style (readFile, recordSpot) better than giving the map a table reference.

For music, a free LevelMusicPath(episode) next to LevelPathOf maps episodes 0 through 6 to ingame1 to ingame7. Anything else, including negative values, falls back to ingame1. The track plays right after LoadLevel and the gameSpeed reset, before samples are prepared. After that, StartLevel calls LevelStarting, asks for unlocks and picks one announcement. An empty list, which is also the result when no callback is set, shows the level name. A list whose first entry is -1 means "every id" and announces nothing. Any other list goes to ShowUnlockMessage unchanged. All of this is guarded by `events` being present.

The test events recorder has to log these calls into one ordered `starts` list, and tutorial events must also go into it, so the test can check the whole sequence. The test should check the exact order: music, then starting, then an optional name or unlocks entry, then the tutorial. It should also check that the callback gets episode, level and mode, not level index confused with mode. Cases needed are empty, a two-id list kept in order, a three-id list, and a -1-led list that shows nothing. A default TestBattle with no unlock table should still show the name. A second test should check the track mapping at 0, 2, 6, 7 and -1.